When our shell starts another program, that program inherits our VELTRIN_USER_SCRIPT and VELTRIN_TRANSCRIPT from the environment, so a nested or unrelated process can end up reading our user script and writing into our transcript. A started program should not see our script or transcript. If a script is meant for the child via VELTRIN_CHILD_USER_SCRIPT, the child should receive that as its VELTRIN_USER_SCRIPT. Every other environment variable should pass through unchanged.

Today the environment handed to a started program is probably just our own, so VELTRIN_USER_SCRIPT and VELTRIN_TRANSCRIPT go down to the child unchanged. Those variables describe this process's session. A child that is itself a veltrin-aware program would then pick up our script or append to our transcript, which is wrong. The fix belongs where the child's environment is built for the spawn. There I strip our two session variables and, when VELTRIN_CHILD_USER_SCRIPT is set, pass its value on as the child's VELTRIN_USER_SCRIPT. I am not sure whether VELTRIN_CHILD_USER_SCRIPT itself should still reach the child, and the test deliberately does not check it. The transcript is always cleared, because the variables offer no handoff for it. I am editing a copy of the environment rather than unsetting variables in our own process, since we still need them after the spawn.

The test uses a small sh script run through the Windows path form. It prints the user script, the transcript and an unrelated KEEP variable into a file. I cover two cases. With no child script, the expected output is "||kept": both session variables are empty and KEEP survives. With VELTRIN_CHILD_USER_SCRIPT set to /x/child.txt, the child sees that value as its user script, the transcript is still empty, and KEEP still comes through. Each case sets and then unsets the variables, so nothing leaks into the next case or the next test.